A headless run killed by an end signal (for example SIGTERM or Ctrl-C) leaves its state file unwritten and its sound log unclosed. Every way a run can end, including an end signal, should write the outputs. It should also close the sound device and shut down SDL in a fixed order. The exit code should still report when an output could not be written.

Today main registers finish_run_at_exit with std::atexit and also calls finish_run after run_program returns. A `finished` flag keeps the outputs from being written twice. Every other ending is a std::exit from somewhere: --until, a failed shot, the close button, or the display check. Because of that, outputs, audio device closing and SDL teardown depend on atexit registration order. An end signal never reaches any of these paths, so nothing gets written. I would rather not add a signal handler that writes files from signal context. Instead, one quit path runs staged steps in order: sound_device, outputs, backend. finish_run becomes a step that takes the status and returns the status the run ends with. It maps a status of 0 with a failed write to OUTPUT_EXIT_CODE, which was main's old rule. Since quit runs each step once, the `finished` flag can go.

Elsewhere, close_device and SDL_Quit become quit steps. The schedule and the display check call platform::quit instead of std::exit. The message loop checks end_signals::take() and closes the main window, so a signal ends the run through the normal path. One point still needs a look: whether a headless run with no main window still ends on a signal. Tests should cover these exit codes: UNTIL_EXIT_CODE from --until with outputs written, OUTPUT_EXIT_CODE when the state file cannot be written, a nonzero status that stays as it was, and SIGTERM producing a written state file.